When any event passes through the entry row, every field gets its caret and selection rewritten from the row's stored state. The same happens when setting the length limit. So a caret placed in a field from outside the row, by a click or by other code, is lost. Fields the event did not touch should keep whatever the widget already shows.

Today EntryRowView::run pulls the widgets into row_ at the outermost depth, runs the handler, then calls show(). For every field, show() always calls setMaxLength, which moves the caret to the end. It then calls setText only if the text differs, but it always reapplies the selection or caret from the row's TextBox. The cause is that the row's saved selStart/selLength may be stale relative to where the user or other code last put the caret, and show() can't tell untouched fields from changed ones. I'll snapshot each field's TextBox into a before_ array right after pull(), at the outermost level only. In show(), a field whose text, selStart and selLength match the snapshot and whose widget text already matches is skipped. I'll also call setMaxLength only when the limit actually differs. Labels and focus still update as before.

I'm choosing a per-event snapshot over diffing against the widget, since the widget is what we want to preserve. before_ needs to be sized to the seven specs in the header. show() should become private because the snapshot only makes sense inside run(), and any outside callers need checking. A test should move the caret in one field, send a keystroke to another, and assert the first caret stays put. It should also check that a field the handler edits still gets its new text and selection.